The editor tests fill in the money box, the date box and the custom field boxes by calling setText or setDate on the widgets directly. That skips the validators, key handling and edit signals a real user goes through, so a test can pass on input no one could actually type, and break in a way no user would see. The tests should enter values the way a person does, with keystrokes, and a failure while typing should stop the test clearly. The same applies to the custom field settings dialog the tests drive.

Right now the fixture's type helper writes into the Edt_Money CalcEdit with setText. The top-level-category test sets DE_Date through DateEdit::setDate. The custom-fields test fills Edt_FieldName1, Edt_FieldName2 and Edt_Custom2 with setText as well. None of this checks whether the widget would accept those characters from a keyboard, and none of it fires the signals that keystrokes fire. Other tests already use helpers like pelmora::test::tickBox and chooseByKeys, and sibling tests call pelmora::test::typeInto and typeText. So the suite already has a typing path, and these calls are the remaining holdouts.

I will route all of them through pelmora::test::typeInto with the parent widget and the object name, and wrap each call in ASSERT_NO_FATAL_FAILURE. The helper takes a name, so I can drop the child<ui::CalcEdit> and child<ui::DateEdit> casts. I expect it to report a missing widget itself, so the wrapper makes that failure stop the test instead of letting it run on with an empty field. I could instead add a typed setter for each widget type here, but that would repeat what the shared helper already does, and it would still skip the keyboard path.

The date is the awkward case. A user cannot hand the box a QDate, so I format today.addDays(-3) as "yyyyMMdd" and type the digits, the same way the ledger window test's addThroughEditor does. I assume the DateEdit takes a plain eight-digit string. If it needs separators, the test will show that and I will adjust the format. The custom field names are Chinese text (地点, 数量), so typeInto has to handle characters that have no key on a keyboard. I need to check that it types them as text events and not as key codes. The custom value comes from QString::fromLatin1(value), and typing it checks that Edt_Custom2 accepts it as a user would enter it. One more point: ASSERT_NO_FATAL_FAILURE inside the lambdas and the static type helper only returns from that function. That is fine, because the lambdas return void.

The tests' expectations stay as they are: the prompter text kPreferLeafCategory, the editor height after Btn_Custom, and the stored values. They should still pass, which shows that typed input reaches the same state the direct setters did. If any of them fails, that is a real gap between programmatic input and user input, and it is the reason for making this change.